When the programs are installed with the usual layout, the executables live in PREFIX/lib/kelvaro and their data files live in PREFIX/share/kelvaro. Today anything looked up "next to the program" is only found beside the executable, so an installed copy misses its data files. Installed copies should find them, while build trees and self-contained copies should keep working as they do now.

Right now ExeFolderFile simply joins the program folder from au::ProgramFolder() with a separator and the name. That fits a build tree, or a copy of the programs that carries its files along. It does not fit an installation, where the data sits in a share folder rather than beside the executable. I want one rule that takes any folder, not only the running program's, so I am adding ProgramDataFile(Folder, Name) and having ExeFolderFile call it. The rule is: if the file exists beside the program, use that. Otherwise try the installation's data folder, which is reached through the relative path KELVARO_DATA_FROM_PROGRAM and tidied with QDir::cleanPath. If neither exists, fall back to the path beside the program.

The fallback matters because callers also use this path for files they create, and those belong in Folder. An empty Folder returns the plain joined name right away, since there is no installation to resolve against. The definition of KELVARO_DATA_FROM_PROGRAM in the build still needs a look. Tests should cover four cases: the file is beside the program, the file is only in the data folder, the file is in neither place, and the folder is empty.